Printed documents for the "other documents" (head Ap_Vouch, lines Ap_Vouchs) list their lines by whatever happens to be the first selected column, not in the order the user entered them. The printout should show the lines in entry order, so the printed document matches what was keyed in and reads the same as on screen.

Right now DocumentHtml queries the body table with "ORDER BY 1". That sorts by the first field in the template's body list, which is whatever the user put first, maybe an account code or an amount. So line order on paper depends on template layout rather than on entry. Ap_Vouchs has Auto_id, which grows as lines are entered, so sorting on it gives entry order. I don't want to hardcode Auto_id in the generic printer, because PrnTemplate describes head and body tables and the link field per template. The sort key should live there too. That means a new cBodyKey column in the PrnTemplate schema, a bodyKey field on Template, and Load reading it.

insertDocumentTemplate then seeds 'Auto_id' for these templates, and the kDocumentFields comment should state the ordering. It returns early when the key already exists, so existing rows keep an empty cBodyKey. DocumentHtml should therefore fall back to "1" when bodyKey is empty. Old databases also need the new column added by whatever upgrades settingTables, which still needs checking. A test should insert lines out of field order and confirm the printed rows follow Auto_id. It should also confirm that a template with a blank cBodyKey still prints, using the old ordering.